Reading a row back from the detail-rows store goes through the general value decoder. That decoder keeps a table of recurring texts and a work list for nested containers. A row is only a list of scalar fields, so every row read pays for machinery it never uses. I want a faster way to read the bytes `Serialize` produces for a list of scalars. It must give exactly the same values as the general reader. It must fail, returning nil, for a truncated input, trailing bytes, a nested container, or any value that is not a list.

Today `Deserialize` builds a `Deserializer`. It reads tags through `Read` and handles arrays and hashes with `Container` on an explicit stack. Every string goes through `strings_.Get`, so each distinct text is made once for the whole input. That pooling pays off when a large value repeats texts. `TFilasDetalle::Row`, however, calls `Deserialize` on the bytes of a single record, one row at a time. For that case the pool and the stack are pure overhead: a fresh table per row means almost nothing is shared, and there is never any nesting.

The decoding of scalars currently lives inside `Deserializer::Read` and its two member helpers, `Integer` and `Double`. I don't want a second copy of those wire rules for nil, booleans, integer, double, string, date and timestamp. So I'll lift them into a free function, `ReadScalar`, that takes a `ByteReader`, the tag already read, the output and an optional `StringPool`. It returns false for a cut or corrupt scalar and, through its default branch, for any tag that isn't a scalar, including `Array` and `Hash`. `Read` then keeps only the two container cases and passes everything else to `ReadScalar` with `&strings_`. The general path therefore behaves as before, including the `day > INT64_MAX` check on dates. I could instead add a "no pool" flag to `Deserializer`, but that would still set up the class and its stack for every row, and it would blur what the fast reader promises.

`DeserializeFlatList` reads the version byte and requires `kFormatVersion`. It then requires the `Array` tag and reads the element count as a varint. Every element needs at least one tag byte, so a count larger than `in.Remaining()` is corrupt. Rejecting it before allocating also stops a bogus count from presizing a huge array. Past that check I can call `Value::NewArray(count)` and fill the items in place. Each item reads a tag and calls `ReadScalar` with a null pool, so strings come out as plain `Value(bytes)`. A nested array or hash fails through the default branch. At the end, `in.AtEnd()` must hold so that trailing bytes are refused. Every failure returns the default `Deserialized`, which is `ok` false with a nil value, matching `Deserialize`'s contract.

Edge cases to check: an empty list (count zero) must come back as an empty array with `ok` true. Every prefix of a valid encoding must fail, including a cut inside a varint, a fixed64, or string bytes, and that relies on the reader primitives returning false. A top-level string or hash must fail, even though `Deserialize` accepts it.

Beyond this file, the header needs the declaration and its contract, and `TFilasDetalle::Row` switches to `DeserializeFlatList`. I still need to confirm that rows in that store are never nested values or non-lists. If one ever were, `Row` would now return nil instead of the value. The `HoldsOnlyLists` method there suggests lists are expected, but that deserves a look.

The test should build a list from every scalar kind, serialize it, read it back with `DeserializeFlatList`, and compare each item exactly with the original. It should also check that an empty list round-trips. It should cut the bytes at every length and assert `ok` false with a nil value each time, and it should reject one extra trailing byte. Finally, it should cover a list holding an array, a list holding a hash, a bare hash and a bare string. Each of those must be accepted by `Deserialize` and refused by the flat reader, which shows that the refusal comes from the shape of the value, not from broken bytes.